When a named pipe (FIFO) sits where the training journal's SQLite write-ahead log would be, next to the journal file, the game hangs when the journal is opened at the end of a turn. A pipe in place of the journal itself is already detected: the journal is switched off and the player gets a message. The same should happen for the journal's -wal companion. The player should see which file is the problem, and the game should keep running instead of blocking for good.

Right now Journal::EnsureOpen checks only path_ with SpecialFileReason before it lets SQLite near the file. If the check finds something, it calls SwitchOff and returns false. The cause of the hang is that SQLite, in WAL mode, also opens the -wal file beside the database. If that name is a FIFO, the open waits forever, and our guard never looked there. The -shm file beside it is the same kind of companion, so I check both suffixes, not just -wal.

MoveAside already has a local static list of the two suffixes, "-wal" and "-shm", which it uses to find a free target name and to rename the companions along with the database. I move that list up to namespace scope as SqliteCompanions, next to DriverName and BoxCaption. EnsureOpen and MoveAside then share one definition and cannot drift apart. In EnsureOpen I loop over the suffixes after the check on the main file. For each companion I run the same SpecialFileReason check and switch off on the first hit. The message names the companion in quotes, using QDir::toNativeSeparators, in front of the reason. Without the name, the player would hunt for a problem in the journal file itself.

Order matters. The main file is checked first, so a pipe there keeps its existing message. A missing companion is the normal case, and it should still pass. That depends on SpecialFileReason probably returning an empty reason for a path that does not exist, which needs a look. For the test, the existing pipe test in MainFormTest gets a new row that places a FIFO at JournalPath() + "-wal". The row expects the "Trainingsjournal" caption. Like the journal row, it plays a turn so the journal opens, and it verifies that the game goes on rather than blocking.